When `wait_with_output_for` runs out of time or can no longer watch the child, the status it then collects sometimes does not show that the child was killed. Instead the child may have died on its own from its closed output pipes. The reported status after a timeout should reliably be the kill's, so callers can tell a timeout apart from an ordinary failure of the child.

Today, when `collect` does not report a clean end, the timeout path first resets `state_->out` and `state_->err` and only then calls `kill()` and `wait()`. Closing the read ends first opens a window. A child that writes in that window can die of the closed pipe, for example from a broken-pipe signal or error, before the kill lands. `wait()` then reaps that death, so the status is not the kill's.

The fix is to kill first and close the pipes afterward. A kill failure still returns early through `fail`, as it does now, and the reap, the `ended` error and the `overflowed` handling after it keep their order. One edge case: if `kill()` fails, we now return with the pipes still held by `state_`, where before they were already reset. That probably just defers their release to `state_`'s lifetime, but it is worth a look. A test should run a child that writes continuously, let the limit expire, and check that the reaped status is termination by the kill every time, not a pipe death.